The document class carries two members that nothing seems to need any more: the method that recomputes every track point's picture position from the current calibration, and the UserMarks overload that quietly uses the program-wide log store. Remove both so the document's interface says only what is really used and callers must name the store they mean.

RecomputeTrackPositions walks every file in m_s.tracks, every track and every point. For each point it sets x, y and positionValid through GeoToPictureInside, running on the calling thread. The no-argument UserMarks is only a shortcut that passes UserLogStore::program() to the overload taking a store. I believe neither one still has a caller, and the convenience overload hides which store supplies the marks. Marks are built once and then kept, and they can also come from the picture view's worker, so it is safer to make every caller pass the store explicitly. I am removing the recompute body in the source file together with its declaration.

Before removing them, I need to search the whole project, including tests, for calls to both members and move any I find onto the store-taking UserMarks. If a calibration change still needs point positions refreshed, that work probably happens elsewhere now, but I have to confirm that before dropping the method. The build is the main check here. An existing test that calls UserMarks with an explicit store should keep passing unchanged.